Saving an INI value that has leading or trailing spaces, or that is itself wrapped in a pair of double quotes, does not round-trip. On the next read the spaces or the quotes are gone. Settings such as font names or user text must come back exactly as they were saved.

At present WriteIniValues builds each line as key, an equals sign and the raw value, then places it in the section. The readers of this format trim whitespace around a value and strip one pair of surrounding quotes. So " Arial " comes back as "Arial", and a value like "x" (quotes included) comes back as x. The writer has to counter exactly what the reader drops. I could escape the characters instead, but that depends on an escaping scheme the readers may not share. Quoting is the one thing they are known to undo.

I quote only when it is needed: when the value differs from its trimmed form, or when it is at least two characters long and starts and ends with a quote. Ordinary values stay byte-for-byte as they are now, so existing files and keys like FontColor keep their look. I leave a value that is just one quote character alone. Quotes in the middle of a value are left alone as well, and I still need to check how the reader handles those. Tests should round-trip a value padded with spaces, a quote-wrapped value, and a plain value, and confirm that the plain one is written without quotes.